Choosing a release currently needs the caller to seed the version with "0.0" and pass two out-parameters. The caller also has to filter the kept release back out of the candidate list. Removal then re-derives the kept file name and trusts whatever file holds that name at removal time. Discovery should instead hand back the release to start and the names it supersedes, so start and removal act on exactly that choice.

Today `selectRelease` appends `releaseFileName(version)` for every listed name of three or more dot-separated parts into `*candidates`. For each version that `isSameOrNewer` accepts, it overwrites `*chosenVersion`. The caller must start that version at "0.0", and the list still contains the kept release, sometimes more than once. `removeSuperseded` and `startRelease` each rebuild the file name from the version. Removal then skips the kept name by string comparison and reads the kept identity only at removal time. I want one value that carries the release file name and a superseded list with every copy of that name taken out by `removeAll`. The version seed becomes internal.

When nothing qualifies, the release is the "0.0" name and nothing is superseded. Among equal versions, the later-listed one still wins. The header comment and the callers need updating. Launch and removal probably also need the release name and its identity captured before starting. The fuzz harness should compute the expected release, drop it from the expected list, and compare both fields.